Detensioning section positions go wrong for a debonded strand group whose bond is shorter than two transfer lengths. The end-side and mid-side ramp points can cross, fall off the bond, or land off the girder. For such a group, the section should be the point of greatest force, which is the middle of its bond. Each position should still appear only once.

Today DetensionSections adds dE + Lt for a group debonded at the ends and Lg/2 - dM - Lt for one debonded at mid-length. Both assume the bond is at least 2 Lt long, so the strands reach full force somewhere. When it is shorter, the two ramps never meet full force. The formulas then give a point past the other end of the bond, or even a negative position off the girder. For example, the bond from 0 to 0.6 ft gives 0.6 - 2.5 ft. I will work out the bond on the left half: it starts at dE and ends at Lg/2 - dM, or at Lg - dE when the group is bonded across mid-length. I will clamp each ramp point to the bond's middle, taking the min for the end side and the max for the mid side. This is simpler than a special branch for short bonds. At exactly 2 Lt, both ramp points equal the middle, and add keeps the position once.

The doc comment on the declaration needs the same rule. The tests also need <algorithm> for std::remove. Tests should cover a bond just over 2 Lt, one under it, one that would go off the girder, one of exactly 2 Lt, and bonds across mid-length. For those, the middle is Lg/2 and not a point past it. The tests should ignore the shared Lt section.